The sync benchmark overstates the module's insert time. Memory that the baseline run frees after its own timer has stopped gets cleaned up during the module's timed loop instead, adding roughly 0.2 s. The module timing should reflect only the module's work, so the comparison with the baseline stays fair.

In main, the benchmark builds the input pages and times baselineInsert into baseline.db. It then starts a QElapsedTimer and feeds the same pages to the module. The baseline's prepared rows are released once its timer has already stopped. That leaves glibc holding millions of small free blocks. The next large request makes the allocator merge them, and that request falls inside the module's timer. So the module gets charged for cleanup that belongs to the baseline. Calling malloc_trim(0) after the baseline and before t.start() does the consolidation up front, outside both timers.

malloc_trim and malloc.h exist only on glibc, so I guard both the include and the call with __GLIBC__. Other platforms keep their current behaviour. I'd rather not restructure the baseline so it frees its rows inside its own timer, because that would change what the baseline measures. A check should confirm that the module time no longer carries this extra cost on glibc.